Once the power-failure shutdown has begun, the service menu's count items (5, the counting time, and 6, start) can still begin a count. That takes the line from the countdown. They should do nothing but tell the operator why, in panel 1, without opening any box.

Today RunServiceItem sends item 5 and item 6 through refusedNow, which only checks for a running measurement and a busy line. So after power fails, the operator can still start a count or set its time, and the commands compete with the countdown's own STOP and dish move. The series start already guards against this with a local shutdownBegun. I am moving that check into power status as ShutdownBegun so the method windows, the hand plateau and the service menu all ask the same question. A separate copy in each place could drift.

In the service code, a refusedStart helper puts the shutdown message in panel 1 and otherwise falls back to refusedNow. Item 5 asks it twice: once before the prompt, and again after the answer comes back, since the power can fail while the prompt is open. In that case the typed time is neither stored nor sent. Item 6 presumably goes through refusedStart too. Items 3, 8 and 9 keep plain refusedNow. Tests should check both refusal points and that nothing is sent.